The test for input during a run is slow and checks too little. It has to sleep for most of a second inside the first read so the progress bar's fixed half-second delay passes, and it rebuilds the window for each button. It never checks the bar's value, so it would not catch a bar that counts the bytes of an earlier run. It never presses a menu key. Nothing stops a window call made from the worker thread; such a call should end the program at once with a message naming the call, and tests should be able to set the bar's delay.

Today the mid-run test loops over GO and Auto. For each button it rebuilds the window, prepares the job and shows it. A hook before `ReadAt` sleeps 800 ms on the first read so that `WindowWork` passes its hard-coded `kShowAfterMs` of 500. The hook then posts a blocking call to the window thread. That call checks that the bar is visible, presses GO, calls `cmdGo_Click` directly, types Return and Delete, and closes the window. Afterwards the test checks the range, the status, the launch count and the visibility of the window and bar, all as one joined string. It proves the bar appeared but not what it showed, and it spends real time waiting.

I make the delay a parameter. `WindowWork` takes a `showAfter` duration, and `Services` carries a progress delay whose default is a shared `kShowProgressAfter` of 500 ms, so production behaves as before. The test sets the delay to zero and drops the sleep. I prefer a service field to a sleep or a fake clock. The window already gets everything it depends on through `Services`, and `ShowProgress` only compares elapsed time against a threshold.

With the sleep gone I can check the bar's value, which is more useful than checking that it is visible. I keep one window across both presses on purpose. The first press, GO, has 80 bytes to copy and has done 64 at its first read, so the bar should read 800 of 1000. The second press, Auto, finds the output as the first left it and restores only the 16-byte range. It has done 16 of 32 at its first read, so the bar should read 500. If the count from the earlier call leaked through, the value would be wrong, and that proves the bar counts only this run. `BeginCall` resets `counter_.done`; I still need to confirm that `expected_` is reset with it. Because the window now persists, `firstRead` is declared anew in each row and cleared at the first read through `std::exchange`. Each row's expectations become separate `EXPECT`s so a failure names its field.

I also add Alt+F to the input that is made mid-run and record whether a popup opened. The old filter already drops input and shortcut events. I am moving that blocking into its own `InputBlocker`, and the menu key is the case I most want pinned, because a menu bar's mnemonic handling could reach the window by a different path. As a control, the test ends by pressing Alt+F outside a run and expecting `mnuFile` to be the active popup, then closes it. Without that control, a menu key that never opens anything would make the mid-run check pass for nothing.

The other need is enforcing the thread rule. The engine interface now says that a stretch may call only the file system, the random source and its `Progress`, and that window calls from the worker are bugs. I add `RequireWindowThread` checks to `ShowMessage`, `SetStatus`, `SetFocus`, and `WindowWork::Expect` and `Run`. Each check ends the program with "<name> called off the window's thread". Ending the program beats a silent cross-thread widget touch, which Qt may let pass or may crash on later, far from the cause.

The death test calls `SetStatus` and `ShowMessage` from a `std::thread` and expects those messages. It needs the `threadsafe` death test style, because the Qt application has threads of its own when the child process forks.